The bars inside the library, favorites and search panes always come back at their default position after a restart, even though the window's outer splitters and docks are remembered. Each pane should reopen with the proportion it had when the window closed. This should also hold for a page that is not visible at startup and only laid out when the user first switches to it.

Right now CPaneSplitter only knows its two bound panes and the drag track, so it has nothing that can report or set where the bar sits. I'll store a proportion and not pixels, because the window size can differ between runs. The first pane's share of the two extents along the bar's orientation is what I'll save, and CMainFrame keeps one value per pane in its window memory. Restoring is the tricky part. A page that has never been shown has zero-sized panes, so the share has to be held as pending. When the parent's layout later moves or resizes the bar, the share gets applied through a queued call, which runs after that layout pass finishes. After the panes are resized, I'll send the parent a resize event so it lays itself out again and keeps the new ratio.

Reading the value back should return the pending share if one is still waiting, so saving before a page is ever shown does not lose it. Values outside (0, 1) are ignored, and accepted values are clamped to 0.05..0.95. The test should restore a shown page (search, 0.7) and a hidden one (library, 0.3). Since the apply happens asynchronously, it should wait until each share is within a tolerance of the saved value.